On the Bluetooth scan result screen, the barcode gun's keystrokes are lost when the screen first opens. The input field looks like it is editing, but it does not hold keyboard focus once the screen is visible. Scans should land in the field as soon as the screen appears, without the user tapping it first.

In viewWillAppear, HLBlueScanResultController turns off the keyboard manager's auto toolbar, disables the keyboard manager, and keeps the display awake. The text field begins editing while the screen is still off the window. At that point Qt can't hand real focus to the underlying QLineEdit, so when the screen shows, focus sits elsewhere. The gun types like a keyboard and sends its keys to whatever holds focus, so the scan goes missing.

The fix belongs in a new viewDidAppear override, because by then the view is on the window. There I call setFocus with Qt::OtherFocusReason on inputTextField's editor(). I check that inputTextField is not null, and I skip the call if the editor already has focus, so a correctly focused field is not disturbed. This needs QLineEdit included, and the header probably needs the override declared. A test should open the screen, send simulated key input, and check that it lands in the field without any tap.